Three problems with the song dialogs need fixing. "Show folder" in Open song always says the file manager shows the folder, even when none could be started, for example when xdg-open is missing. Choosing "Don't save" and then cancelling the Open song list marks the song as saved while it still holds its changes, so they can be lost without another question. Asking to close the window again while the close question's Save song as dialog is open stacks a second question. The user should get a truthful status, keep their changes until something actually replaces them, and see only one close prompt at a time.

Today the Show folder button in the OpenSong branch of apply_song_dialog_result calls app.folder_opener and ignores the outcome. It then sets the "Windows Explorer shows {}." status, which off Windows is probably reworded to "The file manager shows …" by platform_text, and keeps the dialog open. Nothing reports a failure back, so a machine with no file manager gets a message that is false. I want folder_opener to return an int error code, with zero meaning it started. On a non-zero code the status becomes "Windows Explorer did not start: {}", filled with platform::os_error_text(error). The dialog stays open either way. An int errno fits better than a bool because the user then sees the reason.

This changes the opener's signature, so every opener has to follow: the real open_folder and the test stubs. In the song dialog tests, record_folder now returns 0, and a no_file_manager stub returns ENOENT. A test points app.folder_opener at that stub, presses Show folder and expects the failure text built from os_error_text(ENOENT), with the OpenSong dialog still on top. The existing Show folder test also has to expect the new label. With "--data", the folder named should be the one in use, h.data() followed by "/Songs", and not the default Documents label. That depends on data_folder_from_option producing an absolute, normalised label, which I still need to check there.

The UnsavedChanges handler sets app.dirty = false on "Don't save" before it runs the follow-up. That is wrong for an OpenSong follow-up. The Open song list can be cancelled, and then the song still holds its edits but is marked clean. The next New or Open would discard them without asking. The follow-ups already drop the changes when they really happen: a new or opened song replaces the song, and a confirmed close ends the run. So the fix is to stop clearing dirty there and to leave a comment saying why. The test edits the tempo to 99, runs Don't save, then cancels Open song, and expects the tempo and dirty flag to survive. It then presses Ctrl+N and expects an UnsavedChanges question again. Last, it goes through Don't save once more and opens the Demo song from the list, and expects dirty to be cleared and the tempo to change.

For the close path, App::update cancels the close and pushes a question unless an UnsavedChanges dialog already carries FollowUp::CloseWindow. Pressing "Save" on that question opens SaveSongAs with the same follow-up, for the Demo song at least, and the question goes away. A second close request then finds nothing matching and stacks a new question on top of the save dialog. I will widen the check to count a SaveSongAs dialog that carries CloseWindow as well. That keeps the rule of one close prompt at a time without adding new state.

To drive this from tests I need a way to run a frame with close_requested set. I will add a small request_close helper to the test fixture. It advances h.time by 1/60, sets inner_size and close_requested, runs driver.run_frame, stores the result in h.last and returns cancel_close. The test sets dirty and expects the first close to be held back. It presses Save and checks that SaveSongAs carries CloseWindow. A second close should still be held back and leave exactly one dialog. Pressing the save button then empties the dialogs, sets close_confirmed and lets h.last.close through.

Other related work appears to be under way nearby: output loss handling and a self-test run. It does not touch this file's logic, but the changed folder_opener signature may ripple into the harness, which I need to look at.